When a scenario ends and the game returns to the title screen, the title's pictures are only decoded once the title opens, so the return can stall. Other screens that a script tag opens, such as the message board, the staff roll and the four-soul list, have the same stall. The pictures each of these screens needs should already be decoded while the page before it is still playing.

Today TitleScene::Initialize loads its layout by calling LoadScreenLayout with the literal "Title", and nothing ahead of time knows which pictures that layout holds. The scenario already has a prefetch mechanism in PicturePrefetch: a tag name maps to a function that returns the picture paths to decode while the previous page plays. The "scenarioend" tag is what sends the player back to the title, so I register a function under "scenarioend" that returns prefetch.LayoutPictures for the title layout. I put the layout name in one constant, used both by that registration and by Initialize, so the prefetched pictures and the loaded ones cannot drift apart. I keep the registration in the title scene's file rather than in the scenario commands, because the title owns its layout. The same pattern applies to the message board, the ending, the shikon list and "picture" tags, each in its own file. One catch: a scenario started from an extras screen goes back there, not to the title, so this prefetch is sometimes wasted work. That is only an unneeded decode, never wrong output, and the code comment should say so.

A test should check that a "scenarioend" tag yields exactly the textures the "Title" layout names, resolved under the texture folder, just as the existing cases check the set and effect tags. It needs a look whether LayoutPictures handles a missing layout by returning an empty list.